Writing a disk of exchange files is not safe against interruption. If the program is killed, or the machine stops, while the new files are being put in place, an exchange file's name can be left empty. Its old file is then only under a hidden name that nothing ever puts back. Hidden leftovers also pile up in the folder. I want every exchange file name to always hold one whole file, old or new. A disk cut short should be put back automatically the next time that folder is used. A full disk, a quota or a file size limit should be reported as lack of space.

Today `CierraDisco` works in two passes. First it renames each existing destination aside to a hidden `.ant` name with `std::rename`. Then it renames each temporary over its destination. If a step fails, it undoes the earlier ones in memory and throws. That covers errors it can catch. It does not cover the process dying between the passes. At that point the destination name does not exist at all, and the old file sits under `.name.pid.ant` with nothing recording that it must go back. Nothing is flushed to the folder either. After a power cut, the renames may not be on disk in the order they ran. The error kind is `NoSpace` only for `ENOSPC`, so `EDQUOT` and `EFBIG` come out as a plain write failure.

The cause is the gap where the old file has already been moved off its name. I will close it by giving the old file a second name with `link` instead of renaming it away. The name then keeps the old file until the new one is renamed over it, which replaces it in one step. Some file systems have no hard links, and `link` returns `EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `EMLINK` or `ENOSYS` there. In that case I make a full `.cop` copy and rename the copy to the hidden name, so a half-made copy never carries that name. All calls go through the `jet::disk` helpers, which retry on `EINTR` and return errno. They also take a hook, so every step can be made to fail in a test. `kindOf` gives the space classification.

Recovery needs a record that outlives the process. Before any name changes, I write a journal `.disco.<pid>.diario` through `jet::disk::File`, synced and closed with checks. It holds a line per file with the destination, the hidden old name (empty when the name was free) and the temporary, followed by a final `fin` line. I sync the folder after the journal, after the links, after the renames, and after removing the journal. The disk counts as whole only when the journal is gone. The hidden old copies are removed after that.

`RestauraCarpeta` does the repair. It runs when the screen opens on a folder, when the folder selector changes, and when a new disk starts with nothing pending. For each journal it finds, it checks whether another running process owns it by probing with `kill(pid, 0)`, counting `EPERM` as alive. Its own pid counts as dead, since this process finished or abandoned that disk. A journal without its final `fin` line was cut short while being written, before any name changed, so it is only removed. A journal that is unreadable or malformed, or that names anything other than this folder's exchange files and their hidden companions, is left untouched. A journal is opened only with the folder's own names, checked against the exchange-file and hidden-name patterns. `Deshace` renames each surviving hidden old file back over its name and removes the hidden name. The removal is needed because renaming between two links to the same file leaves both names in place. For a name that was free, it removes the destination only when the temporary is gone, which shows the new file took that name. If any step fails, the journal stays for the next attempt, and the hidden files of that pid are kept.

A folder is still refused with `EISDIR`. A stale hidden name left from an earlier run of the same pid is removed before linking. The in-process rollback uses the same `Deshace` and keeps the journal if it cannot put everything back. A reused pid only makes recovery wait, which is the cautious direction. I still need to check that the header declares `RestauraCarpeta` as a free function and that `ui::SelectorCarpeta` emits `Cambio` with the folder text.

A test should use the hook to fail each step in turn: create, write, sync, close, link, rename, remove and folder sync. After each failure, every destination must hold its old contents, nothing hidden may remain, and the error kind must match the errno. A second test should stop midway, leaving a journal under a dead pid, and then call `RestauraCarpeta`. It should also check that a journal cut short is simply removed, that a foreign or malformed journal is left alone, and that a live process's files are not touched.